The test files each carry their own private helpers for building pay tables, picking a game from the catalogue, parsing hands and printing large integers. The payout tests define their own table builder, and the nine-six pays appear as literals in more than one place. When the table layout changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. I want the payout tests to use the shared test helpers like the other suites do, with checks that are just as strict as today's and no coverage lost.

The payout test file today has a local `Table(gameId, basis, pays)` helper. It fills `GameId` and `CoinBasis`, sets `LastCategory` to one less than the number of pays, copies the pays into `Pays`, and fixes `DeckSize` at 52. The engine, statistics and session tests are all moving to a common `test_games.h` that provides `TableOf`, `TableFor`, `kNineSix`, `Game` and similar helpers. This file should use the same builder so that table construction lives in one place. For that to hold, `TableOf(pays, basis)` has to behave exactly like the old helper: basis 1 when none is given, game 0, last category taken from the length of the pays, and a 52-card deck. Before relying on it I still need to confirm that the shared version sets `DeckSize` and `LastCategory` the same way. `TotalsChancesAndVarianceByHand` depends on both.

The reduction test is a chain of four near-identical blocks. Each one spot-checks a single pay or two. I would rather write it as a table of rows (basis, pays, expected basis, expected pays) and compare the whole pay vector. That makes it stricter, not looser. The first row reduces the 5-coin nine-six table to basis 1. The expected result is exactly the shared `kNineSix` (800, 50, 25, 9, 6, 4, 3, 2, 1), so I can name the constant instead of repeating the literals. The other rows cover three cases. Basis 4 with pays 8, 6, 2 reduces to basis 2 with 4, 3, 1. Basis 5 with the same pays has no common divisor and stays unchanged. Basis 1 stays unchanged. Comparing whole vectors needs a way to read back the first `LastCategory + 1` pays. The file calls `PaysOf` without qualification, so I need to check that the shared helper declares it where unqualified lookup finds it. A `using` declaration like the one for `TableOf` would also work.

The `SameAs` test built its "different game" table as `Table(6, 1, ...)`. `TableOf` takes no game id, so I copy `a` and set `GameId` to 6. This is cleaner anyway: the copy differs from `a` in only that one key, so the failure can only come from the game id. The later checks stay as they are. `Assign` must leave `Index` at 7 and must make the two tables compare the same.

The `CompareTables` test is really part of the same subject, how tables compare against each other. I fold it into the `SameAs` test and rename the test to match. The checks keep their meaning. The low table pays 5 per coin at basis 1 and the high table pays 30 at basis 5, so 6 per coin wins. Negative keys reverse the order. Keys 2 and 3 rank by return and win chance in the stated direction. Keys 0 and 9 tie. The 2,000,000,000 against 1-at-basis-5 case stays, because it guards against an overflow turning the comparison's sign wrong.

The only other edit in this file is replacing `Table(0, 1, {2, 1, 0})` with `TableOf({2, 1, 0})` in the totals test and in the empty-table check. The include of `errors.h` goes away, since nothing here uses it directly now, and `test_games.h` comes in instead.

Once the rewrite is done, the tests should still pin down four things: the fully reduced basis and the complete reduced pay list for each row; that every key `SameAs` looks at, including game id, breaks equality; that `Assign` keeps the index; and that the comparison keys and their reversal behave as before. That last part includes the sign check near the 32-bit limit.